The "no Codex auth" message always names ~/.codex/auth.json, even when CODEX_HOME moves Codex's folder elsewhere. Users are then sent to look for the wrong file. The message should name the auth file actually in use, in ~ shorthand when it sits below home.

Right now `CodexUsageClient::describe` returns a fixed string for `UsageError::missingToken` that hardcodes "~/.codex/auth.json". The client already resolves the real location through `authFilePath()`, which probably honours CODEX_HOME. So the message can disagree with the file the client actually tried to read. The fix is to build the message from `authFilePath()` itself rather than keep a second copy of the path. I wrap it in `QFileInfo(...).absoluteFilePath()` so a relative CODEX_HOME still prints as a full path.

To keep the output short, I add a small helper that swaps the home prefix for "~". It does this only when the path starts with `QDir::homePath()` followed by a slash. That way a sibling like "/home/alice2" is not mangled, and the home folder on its own is left as is. Paths outside home print in full. The integration test that sets CODEX_HOME to home/codex needs its expected text changed to "~/codex/auth.json". That pins down both the override and the shorthand. The "usage fetch failed" branch stays as it is.